Both `Binding` structs, the page one and the shell one, carry a `key_count` field and an `arguments()` span view next to the fixed `keys` array. Neither seems to serve a purpose. The wanted outcome is a leaner binding with only the data that something actually reads, so the two copies are less to keep in step.

Each `Binding` stores up to `kMaxArguments` keys in a fixed array. `bind` fills that array from its parameter pack, sets `key_count` to `sizeof...(Keys)`, and wires up `prepare` and `describe`. Both function pointers take a bare `const std::string_view*` and read the keys "the row's, in order". They get the arity from the body's traits, so they never consult `key_count`. The only other use of `key_count` is `arguments()`, which wraps the array in a span. If nothing calls `arguments()`, then the count and the span are dead weight, and they are written in two places that have to agree.

My plan is to delete both members from both `Binding` definitions, and the matching assignment in both `bind` functions. I won't go the other way and switch `prepare` and `describe` to a span. That would widen the signatures for no caller benefit. Before I remove anything, I'll grep for `arguments()` and `key_count` across the project. I'll also check whether `<span>` is still needed in these headers. Existing tests for `prepare` and `describe` should still pass unchanged. A compile-time check that `bind` remains constexpr is worth keeping.